The test helpers for the asset archive format export a small function that overwrites four bytes of an archive with a little-endian value. It is declared in the shared test-helper header, but the only callers are two near-identical lambdas inside the builder of damaged archives. One patches the entry count and the other patches an entry's offset or size field. Please fold this into one local way of overwriting a field and drop the helper from the shared interface. The damaged-archive cases should keep producing exactly the same bytes. The aim is a smaller helper surface and less duplicated test code.

Right now `patchU32` is declared in the shared test-helper header as a free function that overwrites four bytes at a position with a little-endian value, and it simply forwards to `AssetArchiveFormat::writeU32`. Inside `makeDamagedArchives` there are two lambdas built on it. `withCount` copies `healthy` and patches position 4 with an unsigned count. `withImageField` copies `healthy` and patches any position, casting an `int64_t` value down to `uint32_t`. The bodies differ only in whether the position is fixed, so the free helper and one of the lambdas add nothing.

My plan is a single local lambda, `withField (position, value)`. It copies `healthy`, calls `AssetArchiveFormat::writeU32` directly on `bytes.data() + position` with `(uint32_t) value`, and returns the copy. I will rewrite `withCount` as a one-line call to `withField (4, n)`. That keeps the count cases reading naturally and leaves one copy-and-patch body. Then `patchU32` goes away from both the implementation file and the header, along with its comment, which I move onto the lambda. I could instead keep `patchU32` and only merge the lambdas, but with no callers left it would be dead interface. Before deleting it I still need to search the other test files for uses. `offsetFieldPosition` and `sizeFieldPosition` stay as they are, because the table entries still use them to compute the field positions.

The edge cases turn on the casts. `withField` takes `int64_t`, so passing `withCount`'s `uint32_t` widens without loss, including `0xffffffff` and `0x38E38E39`. Narrowing back to `uint32_t` then gives the original bit pattern. The signed cases work the same way as before: -1, `INT32_MIN`, -5 and `INT32_MAX` all go through the same `(uint32_t)` cast. `fileSize` and `fileSize - imageOffset + 1` are `int64_t` expressions and were already truncated identically. So each table row should produce the same bytes as today. I only rename `withImageField` to `withField` at the six offset and size rows.

No new test is needed, because the existing damaged-archive table is the check. Every row should still fail in the same way, with the same expected lookup name and the same flags. If any case changed behaviour, that would point to a cast or position mistake in the merge. I will build and run that suite to confirm the header change breaks no other translation unit.